Building with the sanitizers turned on fails wherever item kinds are declared as compile-time constants. The helper that takes an optional table pointer compares that pointer with null, and a constant expression rejects that comparison under sanitizer checks. Item-kind declarations should compile the same way with or without sanitizers.

Today item_kind takes a `const TableLayout*` that defaults to nullptr. It reads `records->record_size` only when the pointer is non-null and uses 0 otherwise. When callers pass the address of a constexpr table, the `records ?` test compares an object's address with null. With the sanitizers enabled, that comparison is not accepted in a constant expression, so every constexpr ItemKindLayout built through this helper from a table's address stops compiling. Keeping the pointer and casting around it would not remove the comparison. So I take the table by `const TableLayout&`, which needs no null test, and add a separate one-argument overload for kinds without records. That overload returns a record size of 0 and a null decode.

The default argument for records goes away. Every call site that passes `&table` has to become `table`. Calls that passed only the range now resolve to the new overload. Any call that passed an explicit nullptr for records, perhaps together with a decode, no longer compiles and needs a look. The decode parameter still defaults to nullptr in the reference overload. A test should build a constexpr item kind both with and without records under the sanitizer build. It should check that record_size comes from the table in the first case and is 0 in the second, and that first and last match the range.